The sweep period of the hardware link is fixed today, and every channel's output trips the moment its reading crosses the limit. Users with slow or noisy installations need two settings. One is a global measurement period in milliseconds. The other is a per-channel trip delay in milliseconds, so a short spike does not trip the output. Both should be editable in the hardware configuration dialog and stored with the rest of the hardware settings. Out-of-range values should be refused with a clear German message. A bad stored value should fall back to its default instead of switching the hardware off.

Right now HardwareConfig::Check validates the port, the I2C adapter and each channel's wiring: converter address, input, full scale, output address and bit, plus output-bit clashes. Load reads the same keys through a SettingsReader that appends one German sentence to `refused` for each bad key, and Save writes them back. Nothing in the config describes timing. The sweep period and the trip behaviour are therefore whatever the runtime hard-codes, and a user has no way to change them.

I am adding nSweepMs to the config, bounded by kMinSweepMs and kMaxSweepMs. The dialog test expects the message "zwischen 5 und 1000 ms", so those bounds are probably 5 and 1000. I am also adding nTripDelayMs to ChannelWiring, bounded by 0 and ChannelWiring::kMaxTripDelayMs. Check has to refuse both, each with its own Field (SweepPeriod, TripDelay), so the dialog can focus the right widget through FieldWidget. I check the delay only when the channel has a converter or an output. That matches the rule that an unwired channel's parts are never used, so a stale value on an empty row never blocks saving. The period check sits before the channel loop, because it is global and points at channel 0.

Load is where I depart from the existing pattern. A refused port turns the hardware off, and a refused channel key leaves the channel unwired. For timing values that is too harsh: a bad period should not silence all measurement, and a bad delay should not unwire a working channel. So the period falls back to the default already in c.nSweepMs, and the delay falls back to def.nTripDelayMs. The header comment on Load needs to say this. The user still needs to know what happened. I compare the size of `refused` before and after each read, and when it grew I append a sentence to the last entry: " Es gilt die Messperiode von %1 ms." for the period, and " Kanal %1 löst ohne Verzögerung aus." for the delay. The second sentence assumes the default delay is zero, which I should confirm in the struct. An unwired channel's delay is read through `quiet`, the same as its other parts, so junk on an unused channel produces no message.

Save writes "sweepMs" next to "Port", and "tripDelayMs" in each Kanal group. The order matters little, but it keeps a round-trip through Load symmetric.

The dialog needs a line edit for the period below the port box and a ninth table column for the delay. Parsing has to reject text such as "50 ms" or "20,5" as "keine Auslöseverzögerung" or "keine Messperiode". A number too big for int should be clamped rather than treated as no number, so that Check reports it as out of range. The runtime that consumes the period and the delay also has to change, but that lives elsewhere and still needs a look.

Tests should cover several things. A period of 4 must be refused, with focus on the sweep edit. "99999999999" on a channel must be refused as a range error, not a parse error. An unwired row with garbage in the delay must be accepted, and its delay must read as 0. The bounds 5 and 1000 must be accepted. Load must fall back to the default period and delay, keep the hardware and the channel wired, and add the extra sentence. Check must refuse out-of-range values directly.